Every plugin test suite sets up its application context with the same block of boilerplate. It sets the identifier, wraps the page in PageAssets, copies the framework scripts into global_scripts and builds an AccessControl from the suite's grants. This repeats in the window, menu, core and registered-plugin suites. The window tests also repeat the same pair of skip checks, for a window manager and for xdotool, in each pointer test. I want this setup written once, so each suite states only what differs and the duplicated copies cannot drift apart.

Right now each SetUpTestSuite default-constructs a Context and then fills it by hand. It sets config.identifier to a suite-specific string, makes assets a PageAssets over kPage, emplaces the sources vector into global_scripts, and sets acl to AccessControl with an empty first argument and the suite's grants. Only the identifier, the scripts and the grants really differ between suites. The core suite also sets package_info, and the registered-plugins suite also sets product_name.

I'll put a helper beside build_app and grant_everywhere in the shared test header. It takes the identifier, the page, the scripts and the grants, and returns a filled Context. Each suite then gets its context in one line and keeps its own extra fields, such as package_info or product_name, set on the returned object afterwards. A builder-style API would be heavier than these four call sites need. global_scripts is filled from the caller's vector, so the helper's comment has to say the scripts must outlive the application. Every suite already keeps its sources in a function-local static, so that requirement already holds. I still need to check that Context is movable with its unique_ptr asset, so returning it by value compiles.

In the window tests, the three pointer cases (drag-move, press held still, double-click maximize) each skip with "no window manager" or "no xdotool". I'll add a small function that returns the reason as a const char*, or null when the pointer cases can run. Each test then does a single if-with-initializer GTEST_SKIP. The skip messages and their order stay the same. The test bodies themselves don't change, so the existing suites passing, or skipping with the same messages, is the check that the behaviour is preserved.